The rebase entry point still resolves the `onto` and `base` trees by calling `realpath` directly and freeing the result by hand. This is the only place in the project that does so. It also takes a tree name containing a NUL byte at its truncated value instead of refusing it. Its error out-parameter is called `why`, while the surrounding services have moved to `err`. I want tree roots resolved the same way the rest of the services resolve system paths, a NUL-bearing tree name rejected as "not a directory", and the naming brought in line. User-visible messages should stay as they are.

Right now `TreeRoot` passes `tree.c_str()` to `::realpath`. If the result is null or the directory check fails, it frees the buffer and sets `*why` to "<tree>: not a directory". Otherwise it copies the result into `*root` and frees again. The free-on-every-path dance is easy to get wrong. A NUL inside `tree` is invisible to `c_str()`, so a name like "a\0b" silently resolves as "a". The system-path service is the natural home for this resolution: it already holds `UsablePath`. Giving it a function that checks for NUL, calls `realpath` into a `unique_ptr` with `std::free`, and returns an empty string on any failure keeps the ownership in one place.

With that helper, `TreeRoot` gets simpler. It assigns the resolved string to `*root` and treats an empty result or a failed `DirectoryExists(*root)` as "not a directory". It still appends a trailing "/" when the path lacks one. The message text does not change, and the NUL case now lands on the same refusal as a missing directory. I am keeping the resolution on the system's own disk rather than routing it through the current file system. A tree root has to be a real directory for `realpath` to mean anything. Whether `DirectoryExists` itself consults an overlay probably still needs a look, so that the two checks agree.

For the rename, `Rebase` and `TreeRoot` take `std::string* err`. That clashes with the local `std::string err` in `Rebase`, which `LoadPackage` and `StringToFile` fill. I'll rename that local to `cause`. The composed messages stay as they were: "cannot load package '…': …" and "<output>: …". The package-failure message and the `WriteWorktree` call just receive `err`. The worktree and CLI helpers get the same `why`→`err` rename so callers read consistently.

A test should pin three things. A symlinked tree resolves to its target with a trailing slash. A missing tree yields exactly "<tree>: not a directory" and `kRebaseUnreadable`. A tree name with an embedded NUL is refused with that same message rather than resolving a prefix. Separately, the helper should return empty for a nonexistent path and for a path containing NUL.